When a login times out after the transport to a device is already up, the connection closes, but nobody is told that the connect attempt failed. A registration that fails locally this way should report a connect failure, just as a connect that never completed does. A device that refuses registration should still not report one.

In Connection::onRegisterReply the code records the prior state. It sends LocalEvent::ConnectFailed only when that state was ConnectionState::Connecting, then goes to Idle and closes with "Registration refused". A registration reply can also arrive in TransportUp or AwaitingApproval. When that reply is local, marked by header.mode == LocalError and probably produced by the login's time-out, the connect attempt has still ended. Listeners waiting for the connect outcome currently get only ConnectionClosed.

I keep the Connecting branch unchanged. I add a ConnectFailed notification for the transport-up states, but only for local errors. A real refusal from the device is an answer, not a failed connect, so reporting it as one would mislead callers. The pacing logic keyed on Connecting and connectRank stays as it is. A test should drive a login time-out after the transport comes up and expect ConnectFailed. A device refusal in AwaitingApproval should expect none.